The wind property dialog and the simplified-procedure dialog both write some project cells before OK and put them back when the user cancels. Each dialog keeps its own copy of that bookkeeping: a list of named cells with their loaded entries, a "remember once" helper, a restore loop and, in one of them, a pass that drops cells an accepted child dialog has stored. The copies have already started to drift apart. Both dialogs should share one implementation, so that Cancel behaves the same in each and a fix made once applies to both.

Today WindPropForm keeps undo_ as a vector of name/entry pairs. RememberCell skips a name that is already in the list, resolves the defined name and records entryText. EndShowing walks the list, writes back any entry that differs from the current one, then clears it. RunCoefficientDialog snapshots the current entry of every remembered cell before the child dialog runs. If the child is accepted, it erases each pair whose entry changed, because the child stored that value and Cancel must not undo it. SimplifiedForm carries its own RememberCell and Restore, nearly identical, plus a Forget that drops cells by name. Its TopographyButton_Click uses Forget to discard whatever the design-parameters dialog stored.

The two forms have grown the same logic separately, with slightly different shapes: one forgets by comparing snapshots, the other by a list of names. I want one small CellUndo class, built on the wind project data, that owns the pairs. It needs remember, restore, forget by name, entriesNow for the snapshot, and forgetChanged to drop the entries that moved since a given snapshot. Each form then holds a CellUndo undo_{wind_} and calls those members. I am keeping both ways of forgetting rather than forcing one, because each caller knows different things. SimplifiedForm has a fixed list of cells the design-parameters dialog writes. The coefficient dialogs write an open-ended set, so comparing entries is the honest test there. Making either caller use the other's style would change behaviour, which is not the point here.

The edge cases have to carry over exactly. remember records nothing when ResolveNamedCell fails, and records only the first value for a name, so repeated keystrokes in the height box keep the loaded height. restore writes only when the entry differs, then empties the list. entriesNow returns an empty string for a cell that no longer resolves, matching the old snapshot. forgetChanged walks the snapshot and the list together while both have items, and erases from both in step, as the old loop did. Taking the snapshot by value and moving it in is fine, since the caller has no further use for it. One ordering concern: undo_ is initialised from wind_, so in both headers wind_ must be declared before undo_. The two undo_ members sit late in their classes, but I still need to confirm where wind_ is declared.

Besides this file, both headers need to include the new header, drop the old helper declarations and change the member type. The SimplifiedForm source switches to the new calls and loses its helpers, and the Ri handler elsewhere moves to undo_.remember. The new header and its source file also have to be added to the build.

Tests for CellUndo alone should pin down these behaviours. A second remember of the same name keeps the first entry. restore puts back only the cells that differ and leaves the list empty. forget removes one name. forgetChanged drops exactly the cells whose entry moved after the snapshot and keeps the others in order. At the form level, a cancelled WindPropForm after a height edit should show the loaded height again. A coefficient dialog that is accepted and then followed by Cancel should keep what that dialog stored.